The power-supply library can read set points and measured values, but it cannot tell a caller whether the supply's output is on or off. Callers need that state, for example to tell whether the lamp is already lit. Add a blocking query for the output state. Like every other handle export, it must refuse a handle that is not listed.

The PSU library's exports (GetCurrent, GetVoltage, MeasureCurrent, MeasureVoltage and the rest) all go through the library's handle table and refuse unknown handles. This test, EveryHandleExportRefusesAnUnlistedHandle, pins that down by calling each export with a bogus pointer. I am adding Agilent_GetOutput, which sends "OUTP?" through the same Read path with a new OutputState reading and maps a non-zero answer to AgilentOutput_On. Because it reads through Read(handle, ...) like its siblings, it should get the same handle check. The test still has to prove that, or a later refactor could quietly drop it.

So in this test I declare an AgilentOutput local, initialised to AgilentOutput_Off, and put Agilent_GetOutput(bogus, &output) into the list of calls expected to fail. I pass a real pointer so the call gets past the argument check and only the unlisted handle can make it fail. A null output is covered apart from this, in the commands test, as an invalid parameter. That test also checks that the query goes out on the wire as "OUTP?" and that the result follows the On and Off states.